When two windows ask the command queue for the same thing, only the first request is kept and the second is silently dropped. When one window then withdraws its request, the shared line is removed, or the running command is stopped, even if another window still wants it. Results and failures are not tied to the window that asked. Each request should belong to the window that made it. A window should be able to withdraw or abort only its own requests, and results should go back to the window that asked. A status poll should not fail as "Benutzerabbruch!" because of an abort meant for a transfer.

Today the queue is just the QStringListModel of lines. MakroHinzufuegen refuses a line that is already in the model, and NaechsterBefehl takes row 0 and removes it. AnfrageZurueckziehen looks up the first equal line and removes it. If the running command's Zeile equals the line, it marks that command withdrawn. Nothing records who asked, so two windows asking "GPR\t00\t5" collapse into one entry, and either window can cancel it for both. ErgebnisVerteilen and BefehlAbgebrochen carry no owner, so the windows cannot tell whose result or abort it is.

The cause is that the line is the request's only identity. I want the queue to hold request objects, each with a Zeile and a Besitzer. I'll add a QuorvelAnfrage shared pointer type, kept in a list inside QuorvelService. I could encode the owner into the line text, but the model is what views show. MakroText also limits the line length, so the model stays a view of the lines and the list beside it is the truth. To keep the two in step, all changes go through the service: Einreihen, Entnehmen, Herausnehmen, Kuerzen and MakrosSetzen. Makros() then returns a QAbstractItemModel, so views can no longer use setStringList on it. Dedup becomes per owner: the same window with an equal line is queued once, and two windows are queued twice. A null owner stands for "nobody", so MakroHinzufuegen keeps its old meaning for callers without a window.

For the running request, the engine keeps mLaufend, which is the taken-out request, and mLaufendBefehl, which is set only when a command really starts executing. LaufenderBesitzer gives the owner only while P().AktuellerBefehl is still that command. Otherwise a later decoder result could be attributed to a request that never ran. The result path in QuorvelAntwortDekoder::Ergebnis and BefehlAufgeben's failure topics pass that owner along. Withdrawal and abort go through one AnfrageBeenden. It removes only the caller's queued line, and it marks the running command withdrawn only if that command belongs to the caller and has the same line. An abort entry with its own topic differs from a withdrawal only in the message: the queue line says "abgebrochen", and the running command ends with "Benutzerabbruch!". I'll keep that text in mZurueckGrund for AntwortPruefen. In BefehlAbbrechen the owner is reported only when someone else ended the command. A window that withdrew its own request already knows, so it is given a null owner.

There are some edge cases. The owner is probably held as a guarded pointer, given the .data() calls, so a window closed while its request waits yields null rather than a dangling pointer. Kommando's unparseable-text path still queues its placeholder line, now for the caller. A separate problem belongs here too. In BefehlFehlgeschlagen a pending P().Abbruch aborted any failing command, including a status poll. Only transfers should honour it, so a failing Statusabfrage must take its usual retry path.

Other code has to follow. The header needs the new topic constant, the new service calls, and owner arguments on Kommando, the signals and the withdrawal entry points. The windows' connections to ErgebnisVerteilen and BefehlAbgebrochen still need a look to filter by owner. Tests that set the model's string list directly must use MakrosSetzen and read back through MakrosListe.

The tests should check four cases. One window asking twice gets one line. Two windows get two lines. A window and nobody also get two lines. Another window's withdrawal or abort leaves the first window's line in place. The owner's own withdrawal or abort removes exactly one line, with the right message. What remains then runs, and its result carries the remaining owner. For a running request, only its owner's end should stop it, and that owner is not told again.